Each continuous distribution in the distribution panel works out left, right, interval and centred probabilities with its own copy of the logic. The copies can drift apart in validation and precision. All continuous distributions should behave the same way, and small upper tails must stay accurate.

Right now `DI_NOR` works through every side case itself using `NormalCola` and `NormalInversa`. That covers the `fromUpperTail` trick for small tails, the x1 < x2 check, the q > 0 and s < 1 guards, and the sign tests in the centred case. The other continuous distributions probably go through `UpperTailCalculator`, which picks a distribution by an integer `tipo` code. So the side logic lives in at least two places.

I would rather pass the distribution in as its upper-tail function and that function's inverse than keep dispatching on a code. That way one calculator never needs to know which distribution it is handling. A symmetric flag and a centre cover the centred side, which only makes sense for the normal and Student t. A non-finite z should make the normal's tail function reject. Every caller of `UpperTailCalculator` still needs porting. Tests should pin down tiny tails, reversed intervals and centred requests on asymmetric distributions.